The updater puts a new release in place and walks away. If the new program cannot even start, the user is left with a broken install. Worse, the next version check offers the same release again. What I want is for the updater to check that the placed program actually starts. If it does not, the updater should put the old files back, exit with a distinct status, and record that release as refused, so the version check never offers it again.

Right now the hand-over file the engine writes for the updater carries only LOGFILENAME, the SIGNED flag and the SHA256 digests. The updater has no way to know which program to test, which release it is placing, or where the local update state lives. The absolute program path is already computed, but only inline inside UpdaterParameters and only when autoRestart is set. I'll pull that into a small ProgramPath function so the engine can name the program to self-test even without auto-restart. The engine also has to write the hand-over file after it fills in UpdaterHandOver, not before.

Instead of adding more loose parameters, I'll bundle program, release, state file and state section into one struct. It becomes a defaulted argument to WriteHandOverFile and a member of HandOverFile, so existing callers don't change. Empty values are simply not written as CONFIG keys, and an empty program means no test happens. The rollback exit status must be a shared constant, because the engine side will probably want to recognise it. Existing content of the file must still be kept. A test should round-trip all four keys through WriteHandOverFile and TakeHandOver. It should confirm that empty fields leave no key, and that ProgramPath handles both an absolute appName and a relative one joined to currentFolder. It should also check that UpdaterParameters output is unchanged.